The movie detail screen and the series detail screen each carry their own copy of the same behaviour: setting up the starting state from the selected record, toggling "favorite" with its confirmation toast, building the trailer link and opening it in the browser. The copies have already started to diverge in small ways, and any fix has to be made twice. I want both screens to share a single implementation of this common behaviour, with each keeping only what is specific to it and working as it does today.

Right now ContentDetailViewModel and SeriesDetailViewModel each initialise m_content, m_kind, m_record (a fresh ContentModel when the record is null), m_liked from the record, m_loading as the inverse of AppConstants::IS_M3U, and copy the record's trailer and icon into m_info. Each also has its own onLike and openYoutubeTrailer. The series version even reaches into ContentDetailViewModel::trailerAddress to build the link, which ties the two classes together for no good reason. The movie version's onLike shows its toast through the file-local toast helper, while the series one calls service<UtilRepository>()->showToast directly with the same texts and the same offset of 50. That is exactly the kind of drift I want gone.

Free helper functions would remove the duplicated trailer logic, but onLike touches shared state and emits changed, so I am moving the state, the like toggle, the trailer opening and the static trailerAddress into a common QObject base that both view models derive from. Each subclass still picks its own kind before handing it on, since the movie screen treats anything that is not a series as a movie and the series screen does the reverse. Only m_episods stays in each subclass. The headers need updating: the base has to own the changed signal and the members have to be protected. I still need to check whether the local toast helper is used anywhere else in the file, and whether any other callers of ContentDetailViewModel::trailerAddress still resolve properly through inheritance.

Tests should check that trailerAddress strips trailing slashes from the base and percent-encodes the id, and that a null record gives a default model. They should also cover loading following IS_M3U, onLike flipping the flag, emitting changed and forwarding kind and id to the bloc, and openYoutubeTrailer doing nothing when the trailer is empty.